The soak run has two separate routines for unplugging and replugging a device, one for the unit and one for the pads. They do almost the same thing but have drifted apart. The pads routine lacks the explanatory comments, and when a device fails to come back it prints a differently worded message with fewer counts. Any fix to the retry logic has to be made twice and can easily be missed in one copy. I want one replug behaviour shared by both devices, with the same retry rules and the same diagnostics. The only difference should be that the unit must be asked for its serial again.

Today replugUnit makes at most three attempts. On each attempt it records m_program->unitGone, unplugs the unit and waits up to returnTimeout for the program to notice. It then records serialRequests, lampNotes and a Tally and plugs the unit back in. It succeeds if a new serial request arrives and linkComplete sees the lamps. On failure it asks lostByService whether the service dropped something, prints the serial and lamp deltas, and only retries if the answer was yes. After the loop it returns whether the program is alive. replugPads follows the same steps with padsGone, unplugPads and plugPads. It skips the serial wait, and on failure it prints only the lamp count in a differently phrased line. The two copies are the whole problem: the logic is the same, but comments and output already differ.

I'll merge them into one member that takes a small enum naming the device, declared privately next to the other helpers in the class. I prefer this over keeping two thin wrappers around a helper that takes lambdas for unplug, plug and the gone counter. Those wrappers would still be two entry points for one concept. The call sites in run() and restartServer read just as clearly as replug(Device::Unit) and replug(Device::Pads). The device-specific parts are few: a name for messages, which gone counter to watch, which unplug and plug calls to make, and whether to require a serial request. I'll pick each of these once from a bool at the top.

The gone counter must be bound by reference, as a LineCounter&, not copied. The wait lambda has to see the count rise while the program runs. I should confirm that unitGone and padsGone really are both LineCounter. For the serial condition I'll build a predicate that is trivially true for the pads and checks serialRequests > serialBefore for the unit. Both then go through the same waitUntil followed by linkComplete. This relies on waitUntil testing the predicate before it sleeps or times out. Otherwise the pads would needlessly wait out returnTimeout before the lamps are checked, so I need to look at waitUntil. Since linkComplete still runs only after that predicate passes, the unit path keeps its current order.

One visible change is intended: the pads failure line will now take the unit's form, "the pads plugged back in: N serial requests, M lamp notes". The serial count will usually be zero for the pads, which is still useful to see. The "did not notice the … gone" warning will come from one format string with the device name. The three-attempt limit, the lostByService decision and the final alive() result stay the same for both devices.

Beyond the header declaration and the three call sites in run() and restartServer, nothing else should need changing, unless some other code still calls replugUnit or replugPads. I'll search for those names. A test should pin down several things. A pads replug succeeds with no serial request at all. A unit replug fails if the serial request never comes, even when lamps light. A spoilt return is retried at most three times and stops as soon as lostByService says no. Failure messages name the correct device.